Several places that build form bodies and query strings for the server node each do the same three steps by hand: copy a wxString, URL-encode it in place, then convert it to UTF-8. This repetition is noisy and makes it easy to forget a step. A single call should take a wxString and return its URL-encoded UTF-8 form, and the callers should use it.

The URL codec file today offers UrlEncode, which rewrites a wxString in place, and CStringToUtf8 for the conversion. Callers in CSvrNodeBase repeat the same pattern. BuildAuthToken encodes the Base64 password, CheckAuthorization encodes the user name before putting it into the "user=" field, and EncodedSessionId encodes the session id. BuildAuthToken and CheckAuthorization each need a throwaway local copy because UrlEncode works in place. I'll add UrlEncodeUtf8(const wxString&) to the codec. It copies its argument, calls UrlEncode and returns CStringToUtf8 of the result, so its behaviour matches the hand-written sequences. The alternative would be to make UrlEncode return a value, but that would touch every caller that depends on encoding in place. Taking the argument by const reference also means callers keep their original string unchanged.

The declaration goes in the codec header, and the three call sites collapse to one expression each. In CheckAuthorization the call can sit inside the locked block without a local variable. While I'm in the file, the short one-line helpers (NeedsEscape, AppendCodePoint) and the ForEachCodePoint template header get reformatted onto single lines, with no change in behaviour. A test should pin down that the result is byte-for-byte equal to UrlEncode followed by CStringToUtf8. It should cover Base64 "+", "/" and "=", a control character, non-ASCII text, and an empty string. It should also check that the input wxString is left unmodified.